The sources follow no single layout. Some long calls and expressions are wrapped by hand at a narrow width, one-line helpers are split over three lines, compound statements such as `default: break;` or `if (!v) { …; return true; }` are squeezed onto one line, and includes are not sorted. Reviews keep getting layout noise. I want the whole tree, tests and benchmarks included, brought into one consistent style that the formatter produces on its own, with no change in behaviour. Then later changes carry only real edits.

In this API response-reading file the layout is inconsistent. The include of "storage/decode.hpp" comes before "net/http.hpp", so the includes are not in sorted order. `decoding_error` is a one-statement function spread over three lines. `Reader::opt_text` puts its early-return block on one line. The `ok` chain in `read_change` and the "media upload failed" message in `upload_media_bytes` are wrapped at a width that is probably narrower than the one the rest of the code uses. The switch in `parse_strict` keeps `default: break;` on one line. None of this affects what the code does, but it makes every edit near these spots look larger than it is.

Rather than fix spots by hand, I will run the formatter over the tree with one shared configuration, so the result can be reproduced and checked. That means some long lines get joined up to the wider limit, nested JSON initializers in tests and the benchmark get broken one member per line, short blocks and case labels get expanded, and includes get sorted. The same pass also touches a header declaration (`add_change`), the push loop's conflict logging, the keep-in-touch error message, and the sync pull/push tests. The one change that could matter is the include reorder. If "storage/decode.hpp" relied on something "net/http.hpp" brought in first, the build would break, so I need to check that the header is self-contained. The string literals must come out byte for byte the same, including the split "): " pieces of the upload error.

No new test is needed. The existing unit tests and the benchmark should build and pass unchanged. A formatter check over the tree should then report no differences, and that check is worth keeping so the style holds.